Say a journal from a sealed library is still open and I then open a plain library. When that journal is saved, its file is written to disk as plain text, and the seal is lost. A file that was sealed on disk should stay sealed when it is saved, whatever library is current.

Today TXMLParser::Save picks its seal only from DocumentSeal(), which follows the current library. Once a plain library is opened, that comes back empty, so the still-open sealed journal is written unsealed. OtherVersionOnDisk has the same gap: it reads the file with the current seal and cannot open the sealed file. The parser needs to remember the seal its own file was read or written with. TTextBuffer will report whether the bytes it opened were sealed. The parser will keep that seal in FFileSeal and reuse it when no document seal is set and the file on disk is still sealed.

To check the disk in this source file, I add FileIsSealed. It opens the file, reads the first SealMagic.size() bytes with a ReadSome loop, and passes them to IsSealedText. Files that are missing, unreadable or too short count as not sealed. I check the disk, rather than trusting the remembered seal alone, so that a file someone has since replaced with plain text is not sealed again. A test should open a sealed library, open a plain one and save. It should then find that the journal and library stay sealed and the plain journal stays plain.